The moon-phase part of the core API still uses the old naming style. Its types carry a T prefix and their fields are capitalised (Phase, Instant). The newer code around it, such as the day-sky model and the almanac events, uses plain type names and lower-case fields. Callers end up mixing the two styles in one line, for example copying a phase's Phase into an event's phase. The goal is to bring the principal-phase types and their fields into line with the current convention, so the public names read the same throughout. Behaviour and results must stay exactly as they are.

The principal-phase API is declared around `TPhaseInstant`, which has fields `Phase` and `Instant`. `TPhaseSequence` is a four-element array of those. `NextPrincipalPhase`, `FollowingPrincipalPhase`, `NextPrincipalPhases` and `AdvancePrincipalPhases` all take or return these types. The tests reach into `.Phase` and `.Instant` everywhere: the reference comparison, the strict-after check, and the day-by-day advancing check. Nothing about the computation is wrong. The problem is purely the surface.

The need shows up where this API meets newer code. The almanac's `MoonPhaseEvent` builds an `AlmanacEvent` whose members are lower-case (`event.phase`, `event.instant`) from a `TPhaseInstant` whose members are capitalised. That gives assignments that look like typos. The day-sky tests have the same split: `DayEvent` is read through `.status` and `.ut`, while the core's sky events still answer to `Occurs()` and `Instant`. I want one convention. That means no T prefix on these value types and lower-case members. It applies here and in the sibling core types being moved in the same sweep: the sun-sky and moon-event structs, the sky event's `occurs()` and `instant`, and the seasons' `inOrder()`. `TDateTime` and `Extended` keep their names for now, as do the `PrincipalPhase` enum and its enumerators.

I could add `using` aliases so the old type names keep compiling, but aliases cannot rename struct fields. Callers would still need `.Phase` or `.phase` depending on age, and the mixed style would stay. A clean rename across the header, the implementation, the almanac, and the tests is simpler and leaves nothing half-done.

One wrinkle is that the member is now called `phase`. Parameters of the same name exist. `FollowingPrincipalPhase(const PhaseInstant& phase)` ends up reading `phase.phase`, and `MoonPhaseEvent` does the same. `SolvePhase` takes a `PrincipalPhase phase` argument and builds a `PhaseInstant`. None of these clash, because one is a local name and the other a member, but I should read each site carefully so I don't swap which is meant. In `NextPrincipalPhase` the local `p` is checked with `!(p.instant > after)`, and `AdvancePrincipalPhases` walks forward while `!(phases[passed].instant > after)`. Both comparisons must keep their exact form, because the strict-after semantics rest on them.

Besides this test file, the header declarations, the phase implementation, `MoonPhaseEvent` in the almanac, and the day-sky test all need updating. Any other caller of these types or of the renamed sky-event members probably needs the same treatment. A full build will find them, since the old spellings simply stop existing.

For tests, nothing new is needed. The existing assertions already pin down the behaviour that must not move. They check that phases agree with the reference within 60 seconds and lead the geometric phases by between 0 and 75 seconds. They check that the phase after 45464 is a full moon about 68 minutes into the next day, and that the search from its own instant yields the last quarter while a hair before yields the full moon. They check successive phases 5.5 to 9 days apart, in cyclic order, and that advancing day by day matches a fresh search to within 1e-5 days. The tests only change in spelling, so if they compile and pass unchanged in substance, the rename is behaviour-preserving.